When windows go fullscreen or are restored, they can end up on a different virtual desktop (Space) than the one the user was working in. They should stay on, or come back to, the desktop they started on. Today the platform layer cannot find out which desktop a window is on, and cannot move windows to one.

This class is the platform abstraction. The hooks shown are virtual apart from the systemUIMode getter, and the inline defaults are harmless: switchToMode returns false, and setSystemUIMode only stores the mode. Nothing in it deals with virtual desktops. So fullscreen and restore code cannot remember which workspace a window was on, and cannot put it back there. I want two hooks that follow the same pattern. One asks for a window's workspace by window number and returns a std::optional<uint32_t>, because some backends simply cannot tell. The other moves a list of window numbers to a workspace, so a group of windows moves in one call instead of one at a time. The defaults return nullopt and do nothing, so platforms without workspace support keep their current behaviour.

Callers must treat nullopt as "leave the window where it is" and never as workspace 0. The concrete platform backend still needs to implement both hooks. The header probably needs <optional> and <vector> included, and I still need to check that. A test should pin down that the defaults give nullopt and leave windows unmoved. With a fake backend, it should also check that a window recorded on one workspace is moved back to that same workspace.